The loading window's progress call is made once per line of work. On every call it reads the clock to decide whether to repaint. On some machines that clock read costs more than the line's own progress step, so reporting progress slows the loading it is meant to show. Progress should stay cheap per call while the bar still repaints about once per paint interval.

Today `Loading::proses` calls `advance`. Then, whenever a blocker exists and painting is enabled, it asks `m_sincePaint.hasExpired(PaintInterval)`. That means one clock read for every line processed. A few hundred lines take well under a millisecond, so almost all of those reads find the interval has not passed. I'll keep a counter member on the window and only consult the timer every `ClockCheckCalls` calls, resetting the counter when I do. I considered a separate timer or a thread to drive repaints, but that would change how painting happens. The counter keeps `paintNow` and the interval logic exactly as they are. The early return still happens first when there is no blocker or painting is off, so the counter doesn't advance in those states.

The cost is that a repaint can lag by up to 255 calls after the interval expires, which is negligible. A test should pin down two things. One call right after `Show` must not redraw the bar. After sleeping past `PaintInterval`, completing the batch of `ClockCheckCalls` calls must redraw it.